Opening the preview of a large document, or showing it again, silently loses part of it. The model's own page seems to be held to the same limits as page files from outside, so a document with more parameters than a page file may hold comes back cut short. Both ways of reading the model's own page should receive the whole document with no warnings.

As far as I can tell, ReadOwnPage and ReceivedApplet::Rebuild read the model's own page through the same path as untrusted page files, with the same caps. A document just past the page-file limit then probably loses its tail menus or items, or comes back with warnings. I do not want to raise or drop the caps for everything, because pages from outside still need them. What should bound the model's own page is the model itself, so the own-page reads need their own limits while file reads keep theirs. I still need to check which internal call both readers share.

The test should build a document past the limit, such as 7000 top-level menus of nine CVoraneItem each, which the test comment puts above 65,536 parameters. It then checks that ReadOwnPage succeeds with an empty warnings list, keeps every menu, and keeps all nine items in the last menu. It also checks that Rebuild gives Outcome::Rebuilt and that CompareApplets finds no difference between the two readings. A benchmark of the whole preview read at up to a million items would also catch any cap that remains.